Workspace tabs loaded from the project's arm.xml never show a picture. Each saved tab carries an ImageIndex, but the main window's page control ignores it, and only the built-in Reports and Charts tabs get icons. Those two icons are drawn locally in the main window, so the pictures a workspace tab could name exist nowhere. I want every page to show the picture its ImageIndex names from one shared list, owned by the main window, with Reports and Charts drawn from that same list. Index -1, or an index past the end of the list, shows no picture.

Today StyleTabBar paints two 20×20 pixmaps through an anonymous tabIcon(bool chart) helper. One is a sheet with lines and the other is a bar chart, and they are set directly on TabSheetReports and TabSheetCharts. TArmTabCollection::BuildTabs(QTabWidget*) creates or re-places the workspace pages and sets their text. It stores the tab's ImageIndex only as a property on the page, and its comment says the picture list belongs to the main window. So the index is kept, but nothing ever turns it into an icon. The cause is simple: there is no list of pictures that an index could point into.

I'll move the drawing into a shared picture list, TTabImageList, with Icons(), kSize and named slots tiReport and tiChart. The main window keeps the result as a public ImageListTabs, and StyleTabBar takes the two analysis icons from it. The icon size also comes from the list's size constant instead of a hard-coded 20. I'll pass the list into BuildTabs rather than have the collection build or look up icons itself. That keeps the collection free of drawing code and makes it easy to test with any list. It also matches the existing comment that the list belongs to the window. The parameter defaults to an empty list, so other callers probably keep compiling, though I still need to check them. Both calls in TFormQuarvel, in StartUp and after MenuItemArmClick reloads the tabs, need the list passed in.

Bounds matter here. Using images.value(ImageIndex) gives a null QIcon for -1 and for any index beyond the list, so those pages show nothing and nothing crashes. A rebuild must set the icon on every pass and not only when a page is created. That way a changed index takes effect, and a change to -1 clears an icon that was there before. Because pages are created only for tabs that have none, a second build also does not add pages. I'll keep the ImageIndex page property as it is.

For tests, the collection test should use a small list of three plain coloured icons with indexes 2, -1, 3 and 0. Compared by cacheKey, the pages should get the matching icon, or a null one for -1 and 3. Then I change two indexes, rebuild, and check that the page count stays the same and the icons follow. A main-window test should save an arm.xml with indexes 2, -1 and 99 and start the window. It should check those tabs and that Reports and Charts use entries 0 and 1 of ImageListTabs. It should also check that every picture in the list is actually drawn, meaning the pixmap is not blank.